Reading large configuration files is slower than it should be. For every new section and every key, the parser first asks the ordered map whether the name already exists and then appends it, so the same name is searched or hashed twice. I want the check and the insert to happen in one step, and large sections to index well. Behaviour must not change: duplicate sections and keys are still rejected with the same errors, and insertion order is kept exactly.

Right now `OrderedMap` searches linearly until it has more than `kLinearLimit` (8) keys. After that it keeps a hash index in `slots_`. Each slot holds a 1-based position into `items_`, and `rebuild_index` sizes it to at least 16 and at least twice the item count. The parser calls `contains` and then `append` for each section and each key. With an index, that hashes the key twice and probes twice. I'll add `try_append`, which returns a pointer to the newly appended value, or nullptr if the key is already there. The caller can then keep its existing raise on nullptr, and the duplicate error messages stay as they are.

In `try_append` I only take the single-hash path when it is plainly valid. That means the index exists, and the map stays at or under half full with one more item, checked as `(items_.size() + 1) * 2 > slots_.size()`. On that path I probe from `hash(key) & mask`. I stop with nullptr on a matching key, or stop at the first empty slot. There I emplace the item and store `items_.size()` in the slot, which keeps the 1-based convention. In the other two cases, with no index yet or a resize due, I fall back to `index_of` plus `append`. That way building and growing the index stays inside `append`'s existing logic, which I should confirm switches modes the way I expect, instead of being copied here.

I'm also raising `kLinearLimit` to 16 and the starting index capacity to 64. A comparison of short keys is cheap, and after the index is built the fast path then covers many appends before a rebuild. The header comment changes to mention 16. Tests should cover several things. A duplicate key must return nullptr and leave the stored value unchanged. The returned pointer must refer to the new value. Order must survive across the 16→17 switch and across index growth. Duplicate sections and duplicate keys must still raise.